In the message dialog, adding a message and deleting messages should end the same way. Each one should say it worked, or give the reason the request could not be confirmed, or say it failed. At present the add path builds its own copy of this three-way choice, and the two delete paths share a helper that only knows the delete texts. The duplicate can drift out of step. The add and delete endings should come from one place, and each should keep its own texts.

Today S_AddClick ends by calling AppMessageBox with a chained conditional. If added is true it shows Msg141 ("增加消息成功！"). Otherwise, if unconfirmed is not empty, it shows that text. If neither holds it shows Msg140 ("增加消息失败！"). S_DelselClick and S_DelallClick instead call ShowDeleteEnd(deleted, unconfirmed). That helper does exactly the same choice, but with Msg147 and Msg146 hard-coded, and the same MsgCaption1, MbNotice and parent. So the logic lives in two places, and a change to the order of the choice or to the box style would have to be made twice.

I mean to turn ShowDeleteEnd into a general ShowEnd that takes the done flag, the unconfirmed reason, and the success and failure texts. The three click handlers would then pass their own Msg strings. I could have made the helper take a mode flag and look up the texts itself. Passing the strings keeps the helper free of message ids, though, and each call site still shows which text it uses. The header declaration and its comment change to match: it now covers the end of an addition or a deletion.

Behaviour must stay the same. When the action is done, the done text wins even if unconfirmed holds something. The unconfirmed text shows only when the action is not done and the text is not empty. The caption, box type and parent window do not change. A test should cover all three outcomes for both add and delete, and check that each path shows its own Msg text.